The test helper exposed to QML can set the clipboard and send input-method events, but it cannot press keys at a chosen window in the way the platform does. As a result, tests cannot check that a window's keyboard shortcuts actually fire. They need a way to do this.

Today the helper offers setClipboardText and inputMethod. Delivering a key event straight to an item probably skips the shortcut-override pass, which runs when a key reaches the window. So a Shortcut bound to that window would never see the event. I plan to add a keyClick(window, key, modifiers) invokable that hands the press and release to QTest::keyClick on the QWindow. That routes the event through the normal window delivery. It also means I don't have to rebuild the shortcut machinery by hand with synthetic QKeyEvents.

QML passes enums as plain ints, so the method takes ints and casts them to Qt::Key and Qt::KeyboardModifiers. It needs the QTest and QWindow includes. The build still needs checking to confirm that this target links Qt::Test. A shortcut with window context probably only triggers while that window is active, so tests should make it active first. Passing a null window is not guarded. A test should pin down that a modified key click on the window triggers the window's shortcut exactly once.